In the agenda's calendar, clicking an empty spot does nothing visible. The only way to create an event at a particular time is to right-click and pick "Nuevo evento" or "Nuevo evento de todo el día". Users expect what other calendar applications do: a click on an empty slot marks it, and a double click or Enter opens the editor for a new event there. In the day view's hours that is a timed event. In the all-day row, and in the week and month cells, it is an all-day event. The marked day should also be remembered, so that switching to the day view opens on the day the user clicked.

At present `mousePressEvent` looks for an event under the cursor and returns at once if it finds none, so a click on empty space leaves no trace. `mouseDoubleClickEvent` only opens an existing event's editor. Creating a new event lives entirely inside a lambda in `contextMenuEvent`. That lambda asks `owner_.Storage()` for a new event, sets its start from the day and time that `CellAt` reports, and sets either a `kSlotMinutes` span or a whole day. It then hands the event to `owner_.EditEvent`, and the editor stores it only if the user confirms. Nothing else can reach that code.

I will move the lambda's body into a member, `NewEventAt(day, time)`, with one rule: an invalid time means an all-day event. The old lambda took both a `wholeDay` flag and a time that might be invalid, and it tested `wholeDay || !time.isValid()` three times. With the new rule, the menu passes `QTime()` for "todo el día" and the real time otherwise, which gives the same result. Double click, Enter and the menu then all build the event in one place.

The widget needs to remember a selection, so I add a `Slot` with a day and a time, where an invalid time means the whole day. An empty-space press fills it from `CellAt`. If `CellAt` says the point is in the all-day row, I clear the time. `CellAt` already returns an invalid time outside the day view's hours, so week and month cells become whole-day slots without any special case. I only overwrite the slot when `CellAt` succeeds, so a click outside any day keeps the previous selection.

To paint the selection I need a `SlotRect`. In views other than the day view it is simply `DayRect`. In the day view it uses `dayGeometry`. An all-day slot covers the all-day band across the column. A timed slot's top is the minutes from `firstHour`, divided by `kSlotMinutes` and multiplied by `slotHeight`; its height is one slot plus one pixel. `Paint` fills that rect in the palette's highlight colour with some transparency, after the grid and before the events, so events stay readable on top of it.

Double click on empty space with the left button, or Return/Enter when a slot is set, calls `NewEventAt`. Other keys go on to `QWidget::keyPressEvent`. Whether the view actually gets keyboard focus depends on its focus policy, which still needs a look.

The header has to declare `keyPressEvent`, the `Slot` struct, `slot_`, and a public `SelectedSlot()` so the form can read the clicked day; its `ChosenDay` uses that for the view switch. A test should click a month cell, switch to the day view and expect that date to be shown. Ideally it would also check that a double click on an empty hour opens the editor with the event starting at that slot and lasting `kSlotMinutes`, and that the all-day row produces an all-day event.